The import window reaches into the shared app context when it rebuilds the patient tree. It writes the open patient's index, case ID and name into the context itself and sets a reselect request there. It also builds its record-count status text by hand. The main window should decide how a kept patient gets reselected, and the record-count wording should come from one shared place. Then the import window, the archive code and the record list stop drifting apart.

At present, rebuildTreeKeepingPatient copies m_patient's indexNo, caseId and name into m_ctx.patient and sets m_ctx.reselectRequest to "import" before calling m_host.rebuildTree with no arguments. The import form therefore knows how the main window keeps a patient open across a rebuild, and that logic belongs to the host. Similarly, fillList puts together "  " + lblTotal + " " + count itself. ArchiveCommands::countText builds the same string, but that function is going away. I'm changing the host callback to take an optional PatientRef. The form then just passes m_patient, and the host, which owns the tree and the open patient, applies it. When m_patient is empty, the host gets nullopt and nothing is kept, as before. For the status bar I'll use the shared recordCountText(lang, count) helper from records/displaytexts.h, so every count label follows one rule. m_records.size() needs a cast to int for it.

The app context header also moves from shell/ to records/, so the include changes. The ImportWindowHost signature has to change, and the test fixture's rebuildTree stub has to take the optional and mimic the main window: it writes the kept patient into ctx->patient and sets reselectRequest. Tests should check that after an import-triggered rebuild the same patient is reselected. They should also check that the status bar text matches the shared helper's output.